Sentence finding treats a ".", "!" or "?" inside a gap pair, such as "§.§", "$!$" or "&?&", as the end of a sentence. Those marks are hidden letters of a word. Only marks outside a pair should end a sentence, or texts with hidden punctuation split into the wrong sentences.

The sentence search probably stops at the first ".", "!" or "?" it meets, wherever that mark stands. So "Der Hund bellt§.§ Die Katze miaut§.§ #" splits after "bellt§.", even though that dot is a hidden letter. I want one shared helper in the markup code that scans from a word's start and tracks an open pair mark. A blank or a control character closes the pair, because a pair never spans a blank or line break, so a stray opener cannot swallow the rest of the text. Marks seen while a pair is open are skipped. I prefer this to stripping the pairs first, because that would shift the positions the callers rely on. Where the sentence search calls sites that do their own scan, those still need a look so they use the helper.

The new test rows pin down three cases. First, a text whose only ends sit inside "§" pairs gives one sentence covering the whole text up to "#". Second, "$!$" and "&?&" do not end a sentence. Third, a real "." right after a closing pair, as in "Na&?&.", does end one, so "Gut." is found as its own sentence. The existing "..." and "?!" rows must keep passing unchanged.